Page headers put their action buttons in a fixed row beside the title. In a narrow window that row keeps its full width and squeezes the title into a thin wrapped column. When space runs out, the actions should move under the title and wrap as needed.

Several common pieces (header title and subtitle, snack bar, brand tile, dividers) set their own fonts, colours and inline style sheets. They cannot follow the theme. Their look should come from the application theme instead.

The snack bar should also size itself to the text and padding it actually draws, so its text neither overflows nor wraps early.

Today PageHeader builds a QHBoxLayout with the title and subtitle block stretched to 1 and a nested QHBoxLayout of actions beside it. Nothing reacts to the header's width, so a header with two or three buttons keeps them all on one line and the title pays for it. The title font is scaled by 1.8 and made bold by hand, and the subtitle gets a palette colour from AppTheme::muted(). Both bypass the style sheet the theme now installs, so anything the sheet says about these labels either fights the hand-set values or never applies.

For the actions, I put them in a container widget with a flow layout, so they can wrap among themselves. The outer row becomes a QBoxLayout whose direction I can flip. In resizeEvent I decide whether the actions go below. The key point is that the test must depend only on the width and on things that do not move when the layout flips. I compare the width against the title's needed width plus the row spacing plus the flow layout's single-row width. The title's needed width is its text advance plus 4, capped at 240. If I used the title's current size hint or the header's size instead, moving the actions would change the input and the header could oscillate between the two arrangements. When below, spacing drops from 16 to 8 and the actions align left instead of vertically centred. A header without actions has no container, and placeActions returns early. I also expose actionsBelow() so a test can ask which arrangement is in effect.

Styling moves to the theme. The title gets a text style through AppTheme::setTextStyle and the subtitle a tone through AppTheme::setTone, both presumably property-driven in the theme sheet. The snack bar loses its private setStyleSheet. Its colours come from the global sheet by object name and the kind property, with the bar's background available from the theme as snackBackground(). Two helpers go next to PageHeader. makeDivider gives a 1 px styled QFrame marked with the divider property. brandTile gives the point-of-sale tile, choosing the large or small property by side length. This lets the shell's mark, the shell divider and the login screen's tile drop their inline sheets, and those call sites need updating.

The snack bar's sizing has a subtle cause. Once the sheet supplies fonts and paddings, they only apply at polish time. reposition() can run before the bar, label or button is polished, so it measures with the wrong font and the wrong button size hint. I call ensurePolished on all three first. I also count the frame's own contentsMargins, the label's contentsMargins and its margin(), not just the layout margins. I measure the text with boundingRect on a single line rather than horizontalAdvance. I activate the layout before asking heightForWidth.

The clamp bounds become named kMinWidth and kMaxWidth in place of the literal 320 and 600, and those constants need declaring in the header. Without an action the old code used a right margin of 8 plus an extra spacing of 8. I fold that into a plain right margin of 16, and keep 8 when the button's own padding sits there.

Tests should pin down the following. A header with actions is side by side when wide and stacked when narrow. Resizing across the threshold and back does not flip on its own. A header without actions never stacks. For the snack bar, the width covers a short message on one line, stays within the clamp for long text, and comes out the same whether or not the widget was polished beforehand.